The player loads favourites once at startup and then, on every save, works out the default favourites locations again and writes through a separate free function. Loading and saving share no state, so nothing ties the file written back to the file that was read. Favourites should always be saved to the same file they were loaded from, consistently for the whole session.

Right now run_player calls load_favorites(default_favorites_paths()) to build the initial FavoriteSet, and PlayerEffects::save_favorites calls ze::save_favorites(favorites, default_favorites_paths()) on every save. Each call recomputes the path list on its own. Whatever the load side decides, such as which candidate path it used or whether the file was missing, is thrown away. The save side cannot know that decision, so it may probably write somewhere other than where the data came from. I want one object that owns the favourites file. run_player creates it once, calls load() on it for the initial set, and PlayerEffects keeps a reference and calls save() on it. Passing in the path list alone would not fix this, because it would still leave load and save as separate steps that can't share what load found out.

PlayerEffects gets a FavoritesFile& member, and its constructor takes it between the player and the update queue. The caller in run_player has to pass it. For lifetime, favorites_file is declared before effects and app in run_player, so it outlives both. FavoritesFile, with its load() and save(), still has to be written elsewhere, and I need to check whether the old free functions still have other callers. Tests should check three things. A save after a load writes to the same location the load used. A save when no file existed at startup goes somewhere sensible. Repeated saves keep going to the same place.